When an ASCII table is compiled, the .map listing holds only the escape-length index. It lacks the listing's head, the map lines and the legend. The listing should describe the maps in full, so a user can check what the compiler made of each map without reading the binary table.

In read_ascii_table15, once the optimizer has run, the output step calls index_map(ps.table, 0, map_listing.file). That writes only the escape-length index into the .map file, and then, if map_listing.close() fails, a write failure is reported through err_str. The listing file is opened and closed correctly. The problem is only what goes into it. The index is one piece of the listing; the head, the per-map lines and the legend are never written.

I will replace the call with one entry point, write_map_listing(table, file), from writer/map_listing.h. That function owns the whole listing. With no file it falls back to the index step alone, which the fuzzer uses by passing nullptr after write_ascii_table15 has sorted the maps in place. Adding the missing parts here would duplicate what the writer needs anyway, so I am not doing that. The close/err_str handling stays the same. Tests should pin down the full listing layout for a small configuration, and check that the index still comes out when there is no listing file.